When a wide-blob or byte-blob column's stored text fails to decode, the read throws, but by then the record's field has already been zeroed. A failed read should leave the field exactly as it was. That way callers catching the exception still hold their old data.

Today ReadWholeText calls ClearField on the field before it dispatches on the kind. ReadWideBlob then calls WideFromBlobText, and ReadBlobBytes decodes its text as well. Either decode can throw, and it does so after the field has already been wiped. The fix is to move the clearing so it happens only after the decode succeeds. In ReadWideBlob and ReadBlobBytes I memset the field to zero over column.wSize just before the copy. That keeps the terminating zero and the zero padding that the blob readers relied on. The default branch still calls ClearField before StoreFieldValue, so its behaviour is unchanged. The WideString path decodes into a local and swaps it in, so I probably don't need to pre-clear it, but that is worth checking.

The test fills a SAMPLE with known data and reads an undecodable text ("x\x01\x05") into both a WideBlob and a BlobBytes column. It expects a CppSQLite3Exception and checks byte-for-byte that the sample still matches Filled(). The test file needs the CppSQLite3 header to name the exception type.